When the till is set to charge fewer decimals than the sale's total, the payment dialog quietly drops the cut cents. The customer pays, say, 87 on a sale of 87.96, but nothing records the 0.96. The till header, the sales header and the journal then no longer add up to the sale's lines. The dialog should show the full total as payable and charge the cut amount. The cents dropped by the setting should count as rounding-off from the start, alongside any rounding-off the cashier adds, so every book balances.

Today FormActivate takes payable_ from the till window's payable(), which is the total already cut to the payable decimals. Both rounding-off boxes, tmlje_ and tmlje2_, start at zero, and the pay boxes start at that cut payable. So the difference between the real total and what the customer is charged shows up nowhere. With the "0" setting and a total of 87.96, the header says 87 with no rounding-off against 87.96 of lines. The comment on payableText even describes the payable as the cut figure, so the loss is built into what the dialog believes "payable" means.

The fix is to let payable_ be the sale's total and to treat the cut cents as rounding-off. I'll use tillDue from the pricing module, which gives the total, the cut and the cut payable in one place. That way the dialog and the posting code derive them the same way. I take the total from till->total() and fall back to zero when there is no till. I keep the cut in a new cut_ member. The rounding-off boxes start at cut_ and the pay boxes at d.payable. The other money boxes still reset to zero. An alternative would be to keep payable_ as the cut figure and add the cut only at posting time. But postTillSale now expects the payable to be the total of the stored lines and refuses a stale one, so the dialog has to carry the total.

Every place that used payable_ as "what the customer owes" now needs a second look. applyRoundOff must set the boxes to cut_ plus the cashier's amount, and the pay boxes to payable_ minus that sum. The note still names only the typed amount, since the cut is not the cashier's doing. The stored-value check in FormActivate compares the balance against due() rather than the total. Otherwise a member whose balance covers 87 but not 87.96 would be wrongly barred. In setTender, the stored-value cap compares payable_ minus the current rounding-off box against the balance. payableText now just prints the total, and its old comment goes.

There are a few edge cases. With the "2" setting, or a setting that is not a digit, the cut is zero and behaviour matches what it did before. A cashier's typed rounding-off stacks on the cut, so one decimal with 0.9 typed gives 0.96 booked and 87 charged. For stored value, the charged amount comes off the balance, but the cash account should not move.

A test should post the same 87.96 sale of 2 × 39.90 and 1 × 8.16 under settings "0", "1" and "2". It should also cover one decimal with typed rounding-off, and whole yuan paid by stored value. For each case it should check the cut tillDue reports and the header's pos_yfje and pos_sfje against the charged amount. It should also check pos_mlje, pos_yhje and pos_yhzkje and the sales header's ls_yhje against cut plus typed. The key check is that header plus rounding-off equals the line sum in both jxc_posxsd and jxc_lsxsd, with the journal matching the charged figure and the cash account moving by it only for cash.